The benchmark that times a mailto link filling the compose form starts its clock before the link is written to the settings file. That write is the companion's work, not the program's, and the floor does not include it. The result should measure only the time after the link is in the file.

Right now the loop starts a QElapsedTimer, then calls settings.SetIni to write "mailto:" plus the run's address under Settings/mailto, then waits in waitForTo until the form shows that address. The measured span therefore includes the write itself. Per the new comment, that write is locked and forced to the disk, so it can be slow and varies from run to run. It is not part of what the program does, and floorMs measures nothing like it. So the comparison with the floor is skewed by disk time.

The fix is to move the timer so it starts after SetIni returns successfully. I will explain in a comment why the clock begins there. I am not switching to a file-watch timestamp, because the write's return is already the moment the companion leaves the link in the file. The error path on a failed write stays as it is, with its early return. A check should pin down that the reported time no longer grows when the disk write is slow.